Packing many items into a box with free-space filling spends too much time on its early-give-up check. After each placed item, a cheap test asks whether any free space can still take the largest unplaced entry. That test walks the free spaces one by one, and when the answer is "no" it walks all of them. This cost grows as the spaces multiply. The results must stay exactly the same, only faster. Separately, the row-and-layer cursor placement is private to this file, and it should be usable from other engine code.

In `fill_free_spaces`, `hopeless` runs after every success. Only at power-of-two success counts does it weigh volumes. At every other count it calls `spaces.for_each_until` and keeps the largest sorted measure per rank. It stops once all three ranks reach `needed`, which is the largest measures of the unplaced entries. The walk can stop early only when some space already reaches. When none does, which is exactly when the packing should give up, it visits every space. With a deep heap this adds a linear pass per placement.

My fix is to let `FreeSpaceQueue` keep the answer up to date as it changes. For a remembered `needed`, it keeps, per rank, a count of the spaces whose sorted measures reach that rank. `count_reach` subtracts when a space leaves the heap, through `reject` or through the pop in `fill_heap`, and adds when a cut piece is pushed. `reaches(needed)` then answers yes from the counts if the cached `needed` is at least the one asked for in every rank and every rank's count is above zero, because a space that reaches larger measures also reaches smaller ones. Otherwise it recounts and caches the new `needed`. The largest unplaced measures only shrink as entries get placed, so the cache should stay valid across many calls. The check stays per rank, not per space, which matches the old test exactly. When the queue is a plain list rather than a heap, `reaches` just does the old walk. The cached counts are dropped in `reset`, and they are also dropped in `fill_heap` without exact measures. There, dead spaces can be cut in place, but `hopeless` returns false before asking when `!exact_`, so nothing is lost. Because `reaches` updates the cache, `hopeless` has to take a non-const `FreeSpaceQueue&`. I am changing the declaration in the header to match.

The branch that weighs volumes still needs a full walk for `open_volume` and `open`, so I am keeping it. Its per-rank test and the final `volume_below` comparison stay as they are. The unweighted path now returns `!spaces.reaches(needed)` straight after `too_heavy` and the exactness guard. The old mixed lambda becomes a plain accumulating walk.

While I am in this file, I am moving `Spot`, `spot_at_cursor` and `reach_at_cursor` out of the anonymous namespace into a cursor header, together with `PlacementCursor`, which is leaving the packing header. Other code can then place items along rows and layers the same way. The bodies move unchanged, including the `0.0 +` that turns a -0.0 extent into 0.0. The file needs that header included and must stop defining them. In the same spirit, the four scattered `gave_up_ = true; return;` blocks become `return give_up();`. This gives a single place where a packing gives up. In `pack` it sets a flag that is already true, which is harmless.

The edge cases I am watching are these. A rejected space must be uncounted before `pop_heap` moves it, which is why `count_reach` reads `nodes_.front()` first. A recount must start from zero for all three ranks. A NaN measure never compares `>=`, so such a space is never counted, just as it never raised `largest` before.

Tests should check that `hopeless` gives the same answers as before over whole packings, with and without exact measures. They should cover sequences where `needed` shrinks and where it would grow, rejections that remove the only space reaching a rank, and a `reset` between packings leaving no stale counts. The moved cursor functions should place items exactly as before.